The host always writes 4:4:4 output, or 4:2:2 in YUY2 mode. It gives users no way to ask for a different output chroma format. Users want a `--pix-fmt` option that accepts yuv444p, yuv422p or yuv420p, so the resized Y4M can go straight to tools that expect a subsampled format. Unknown names should be refused as a usage error.

Today the header's `HostCommand` has no field for the output chroma format. The run path picks the output header's format inline: `ChromaFormat::C422` when `yuy2` is set, otherwise `C444`. I'll add an optional `outputChroma` to the command. When it is empty, the old rule still applies, so existing invocations behave as before. I'll also declare a `ChromaFormatNamed` lookup beside `WholeNumber`. The parser uses it, and it is probably meant for reuse wherever a format name needs mapping. It returns none instead of throwing, and the parser wraps it in a `UsageError` that lists the accepted names.

Matching is exact, so "YUV420P" and "yuv411p" are refused. Tests should pin both of those refusals, and also that a repeated `--pix-fmt` keeps its last value. The runner needs a small helper that applies the default. The usage text should say what the subsampled formats are written as in the Y4M header.